The helper program is launched from several places, each building its own command line. Some convert its path with QString::fromStdString and some with other helpers, so a non-UTF-8 program folder can break launching it. All launches should go through one consistent, path-correct route.

Today TShellPage::Button4Click starts the helper itself. It calls Platform().StartProgram with QString::fromStdString(ProgramLayout().HelperProgram()) and passes -D or -S depending on RadioGroup1Items[0]. That conversion assumes the path bytes are UTF-8. Tcustomoption has its own HelperFileName using Q(), and the integration module has a file-local StartHelper. That makes three spellings of one launch, and they do not agree on how a path becomes a QString. The cleanest fix is to make the integration module's StartHelper public: declare it in its header, drop the anonymous namespace, and have it convert with PathToQString. Every caller then uses it, and Tcustomoption::HelperFileName goes away.

This page then only picks the argument and calls StartHelper. It needs the integration header included, which I should check is already there. Tcustomoption's member StartHelper shadows the free one, so it has to call ::StartHelper explicitly. A test should pin down that -D or -S is passed according to the checked radio item. It should also check that a helper path with non-ASCII characters still launches.